The case-insensitive matching of option words is harder to read than it should be. It hand-rolls a length check and an index loop, and it lowercases with a bare magic offset, so nothing says it deliberately ignores the locale. The comment above matchChoice also misdescribes what `option` is for. I want the same matching behaviour, expressed plainly and documented accurately.

Today sameIgnoringCase rejects strings of different lengths, then walks both by index. Inside the loop it defines a lambda that maps 'A'–'Z' by adding 32 and leaves every other byte unchanged. It works, but the lambda is rebuilt on every iteration and the +32 hides the intent. I'll move the folding into a small free function in the anonymous namespace. It will use c - 'A' + 'a', with a comment that only ASCII letters fold, so the locale never affects a match. The comparison becomes the four-iterator std::equal with a predicate that folds both sides, which needs <algorithm>. That overload already returns false on a length mismatch, so the explicit size check goes away without changing behaviour. Two empty strings still match, and non-ASCII bytes still compare exactly.

The old comment on matchChoice says `word` names the option in messages. In fact `option` does that, when the word is in no list. I'll correct the comment to say so. Tests should pin down that mixed-case input matches, that a length mismatch fails, and that non-letter bytes are not folded.